The firmware-send retry helper keeps its own list of send results and its own progress-callback type. Both copy what the USB transport's firmware send (FWUpdateTask) already defines. Because of this, the program and the tests have to wrap FWUpdateTask in an adapting lambda before handing it to the widget, and the two sets of result codes can drift apart without anyone noticing. The helper should speak the transport's own result codes and progress type, so FWUpdateTask can be passed as it is. Retry decisions and user messages must stay the same.

Today the helper's header declares FirmwareSendProgress and an enum enFirmwareSendResult running from FW_SEND_OK at 0 down to FW_SEND_CHUNK_FAILED at -7. IsFirmwareSendRetryable treats everything from FW_SEND_CLAIM_FAILED (-5) up to FW_SEND_INIT_FAILED (-1) as a failure that happens before any image byte leaves. MessageForSendResult maps each code to a FirmwareUpdateTexts string. These codes just mirror the transport's results, which is why main and the widget test each build a lambda around FWUpdateTask.

I'll include UtilLibusb.h and use its USB_BULK_* codes and FWUpdateProgress directly, instead of keeping a translation layer. A translation layer would keep the duplicate and still need updating whenever the transport changes. The mapping is claim, open, enumeration and init to their USB_BULK_ namesakes, no printer interface to USB_BULK_NO_ENDPOINT, image unreadable to USB_BULK_SEND_FAILED, and chunk failed to USB_BULK_TRANSFER_FAILED. The messages stay as they are: read-file-failed, communication-failed, connect-failed and interface-init-failed. The retry check still compares a range, from USB_BULK_CLAIM_FAILED up to USB_BULK_INIT_FAILED. That is only correct if UtilLibusb.h keeps claim lowest and init highest, with exactly the five pre-image failures between them, so its values need a look before I rely on the range. stFirmwareSendOutcome defaults to USB_BULK_OK, and the fake sender in the tests switches its signature to FWUpdateProgress. Main and the widget fixture can then pass FWUpdateTask straight in.

The USB widget test should pin down the behaviour per failure case: how many attempts were made, which message appears, and which chunks reached the printer. A failure after part of the image has gone out must never start the image again, because a fresh attempt would show at the printer as a second failed image. Counting image-failed events for each case guards that.